Views that start background work from several places each begin their own polling loop. When a page starts a scan and then a trash move, or refreshes twice, its tick runs several times per interval. The work should instead be polled by a single loop per view, so each view ticks once per interval however often work is started.

Today every view calls poll_loop(this, [](View& v){ return v.tick(); }) wherever it starts a task: scan, trash, refresh, speed test, uninstall. Each call creates a new PollLoop child with its own 150 ms timer. A page that starts work from two places, or twice in a row, ends up with parallel loops that all call the same tick(). The work gets polled more often than intended, and tick() may see a finished task more than once. I want one helper that looks for an existing loop among the view's direct children, found by a fixed object name, and returns early if that loop is still live. If there is no live loop, it creates a new one that calls the view's own tick() through a QPointer.

Checking for mere existence is not enough. When tick returns false, the loop calls deleteLater(), so the object lingers until the event loop runs. A new start in that window would find the dying loop, skip creating one, and the work would never be polled. So I need a running() flag that wake() clears before deleteLater(). I would rather do this than delete the loop immediately, because wake() is running inside that very loop.

Every view's call sites switch to the new helper. A test should show two back-to-back starts leaving one loop that ticks the expected number of times. It should also show that a start after the loop has ended builds a fresh loop.